Firebird error messages come out differently depending on where the failure happens. Errors from service operations, such as attaching to the service manager or running a service action, are decoded with the local 8-bit codec and keep any trailing whitespace. Errors from creating or dropping a database file are decoded as UTF-8 and trimmed. Users see inconsistent text, and non-ASCII messages can be garbled on one path but not the other. Every place that reports a Firebird status should turn it into a message the same way.

Right now there are two private copies of statusText. The one in the service wrapper loops over fb_interpret with a 1024-byte buffer, decodes each entry with QString::fromLocal8Bit and joins the entries with newlines, without trimming. The one beside CreateDatabaseFile and DropDatabase uses the same loop and buffer, but it decodes with QString::fromUtf8 and trims each line. So one status vector can produce two different strings. Any later fix to decoding or formatting would have to be made twice, and the two copies would likely drift apart again.

Rather than patch one copy to match the other, I want to move the conversion into a single shared helper in its own store header and call it everywhere a DatabaseError is built from an ISC_STATUS. That covers the service attach, the service start, the query loop (which also carries the "EIBInterBaseError" code), the failure check at the end of the service output, and the create, attach and drop paths. The shared version has to settle on one decoding and on whether to trim. I'll choose that on purpose and not just inherit whichever copy I start from. The small failed() checks can stay local in each file because they already agree. Other places that interpret Firebird status vectors probably exist and still need a look.

A test should feed a status vector with several entries and check that the result joins them with newlines in order and has no stray whitespace. Another should check that a non-ASCII message decodes correctly. A third should confirm that a service failure and a create or drop failure with the same status give identical text.